The HostileInput test that checks the compiler draws its progress line only when stderr is a terminal is flaky on fast machines. It compiles a deliberately slow map at a fixed grid size and expects the carriage-return progress line ("object 1 of 1, collision field stage" with a percent) on the pty. When the compile finishes before the progress line's delay runs out, nothing is drawn and the test fails even though the compiler is correct. The test should give a reliable verdict whatever the machine speed, while still checking the same output.

Right now the test calls write_slow_map(dir, 400) once. It opens a pty, forks, and execs the compiler with stdout sent to a transcript file and stderr sent to the pty slave. It then reads everything from the master into `screen`, waits for the child, and checks for the "\rksm_compiler: object 1 of 1, collision field stage " text and a "%". The progress line probably shows up only after about a second of work. So on a fast machine a 400 grid can finish inside that window, the screen stays empty, and the test fails on timing alone.

I don't want to change the compiler's delay or add a test-only knob. The simplest fix is to let the test escalate. I'll run the same fork/exec/read sequence over a small set of grids, 400 and then 560. I'll time each run with now_ms(), which I expect comes from compile_report.h, so I'll include that header. If a run took more than 1500 ms it was long enough for the line to appear, and I stop. Otherwise I rebuild the map at the finer grid and try again. Always using a huge grid would slow the test for everyone, and a loop that only climbs when needed keeps the common case at one run.

Some details matter. Each iteration needs its own openpty, and `master` must be closed after reading so the next pair is fresh. `screen` has to be cleared at the start of every pass, so that the final assertions judge only the last run and never text collected earlier. The exit-status checks stay inside the loop, so every attempt must still exit 0. ASSERT_TRUE on WIFEXITED inside a loop is fine, because it returns from the test body. The transcript file is opened with O_TRUNC, so it is overwritten each time. write_slow_map writes m.ksd into the same dir again, which I assume overwrites cleanly. That needs a look.

If even the 560 grid finishes under 1500 ms, the loop simply ends and the assertions run on that last screen. The test can still fail there, but only on a much faster machine. The checks themselves stay the same: the carriage-return progress text, the percent sign, and the minimum screen size.